A game record stores each list (map groups in the game, maps in a group, units and arrows in a map) under a 16-bit count. Today nothing stops an edit from growing a list past what a record can count. The problem only shows up at save time, as a generic failure that names no map and reads like a disk error. Users should instead be refused at the moment of the edit, and saving should clearly say which limit was passed and for which map, before anything is written.

Right now the map writer calls IntegerCount with the unit count and with the arrow count. Each call takes a free-text description such as "units in one map", and the game and map group writers do the same for their lists. The failure that comes out of this carries a source string but not the map's name. Save routes it through the generic "Disk write error" path. No action checks the limit beforehand, so an overfull list only surfaces when the file is written.

I'm replacing IntegerCount with a CRecordLimit that has a List enumeration (GroupsOfGame, MapsOfGroup, UnitsOfMap, ArrowsOfMap). It will have RecordCount for the writers and RequireRoom for the actions, so both sides share the same bound and the same wording. In CMap, WriteUnitsAndArrows passes name_. WriteArrows, which the cache file writer probably also uses, gains a map name parameter, so I need to check every caller of it. Groups and games pass an empty name.

On the action side, CActionRun::RequireRoom is called before any change is made. CActionAddUnit asks for room for count + 1. CActionAddArrow asks for two units, for the arrow's two handles, and one arrow. The new-map and new-group actions ask for one more item in their list. I use int64 counts so that adding to a count already at the limit cannot overflow. CPersistMgr gets a PastRecordLimit outcome that shows an exclamation message instead of a critical disk error. Tests should pin down that an edit at the exact limit is refused with nothing changed, that one below the limit is accepted, and that the refusal message names the map.